When OAuth settings are wrong, the error texts are not good enough. If OAuthTokenUrl carries a user part, such as https://user:pw@host/..., the BadSetting message quotes the URL whole, password included, and that text ends up in logs. When OAuthSecret or OAuthRefreshToken comes back empty, the message only says "not set", although the stored value may exist but be unreadable, for example because it belongs to another machine or is damaged. The log also never says which token server and port a fetch goes to. Also, the SMTP settings should be read from the service's configuration key rather than a fixed HKLM path.

Today RaiseBadUrl builds the shown value from the raw URL. It cuts the URL to 256 characters, adds "..." if needed, and passes it through LogSafe. LogSafe deals with control characters, not credentials. ParseTokenUrl rightly rejects a URL with a user part, but the rejection text then repeats that user part, password and all. So a message meant to say "this URL is not allowed" leaks exactly what made it disallowed. I want the user part replaced by "***" before anything else happens, and I want the length cut made on the masked text, so the cut can never split the mask or leave part of the password showing.

For the masking I skip past "://" if it is there, and start from 0 if it is not. The authority ends at the first '/', '?' or '#' after that point, or at the end of the string. I search backwards for '@' only up to that end. Using the last '@' covers a password that itself contains '@'. Bounding the search means an '@' in the path or query is left alone. The condition user >= from keeps an '@' that sits before the scheme separator from being treated as a user part. The empty-URL case still shows "не задано", as it does now. I considered masking inside ParseTokenUrl, or dropping the URL from the message entirely. But the URL is useful to whoever has to fix the setting, and the other rejection paths also go through RaiseBadUrl, so masking in that one place covers all of them.

RaiseMissing gets a flag. For OAuthClientId, an empty string really does mean the value is not set. OAuthSecret and OAuthRefreshToken go through LoadSecret, and an empty result there can equally mean the protected blob could not be opened. So for those two the text becomes "Не задано или не читается значение …". For the client id it stays "Не задано значение …". The header comment on ReadOAuthSettings should describe both forms, because callers and tests match on them.

ReadSmtpAuth and ReadOAuthSettings currently open HKEY_LOCAL_MACHINE\kSmtpKeyPath directly. I change them to open the "SMTP" subkey under ConfigKey(), so they follow the same configuration root as the rest of the service. That probably also lets tests point them at their own key. The messages still name kSmtpKeyPath under HKEY_LOCAL_MACHINE. That stays correct only as long as ConfigKey() plus "SMTP" resolves to that path in production, which I still need to check against ConfigKey's definition.

In Exchange I add one Detail line naming the token server host, through LogSafe, and the port, just before the connection is made. This is the line an operator looks for when a fetch times out or fails on TLS. The host and port hold no secrets, unlike the body.

The tests should pin down three things. First, a refresh-token case with Auth 2 and an empty token gives the "не задано или не читается" text. Second, the user-in-URL case now shows exactly "https://***@localhost/token". Third, "user:pw" is added to the strings that must never appear in any raised message or in the log text the test gathers. The header comment on OAuthTokenSource should also say that one thread uses an object, since nothing in the source guards its state.